Pending user actions on the current page are settled as soon as a tree node is picked, even when the selection then fails or no item is picked. The page stays on screen, but its waiting work is gone. Settle them only when the page really changes.

Today selectNode calls platform::pageChanges() first, before it stores gCurrentNode and before the early return when item is null. So waiting actions are tied off for the old page even when nothing replaces it. The same happens if ItemSelected later fails while resolving the object or in updateList. The user keeps seeing the page, but what they did on it has already been handled as if they had left. The cause is timing: the call marks an intent to leave, not an actual leave.

I am moving the call into ItemSelected, after objectOfNode and updateList succeed and just before m_main.InitForms() rebuilds the forms. That is the point where the page truly goes. I could guard the call in selectNode instead, but that cannot see failures that happen later in ItemSelected. I still need to check that every path which swaps the page goes through ItemSelected, and that selectNode probably reaches it. A test should cover three cases. A null item leaves pending actions untouched. A failing updateList leaves them untouched too. A successful selection settles them once, before the forms are rebuilt.